When a player switches to another program while one of the tool's own dialogs or message boxes is open, changes the mods folder there, and comes back, the mod lists stay stale after the dialog closes. They should reflect the folder once the tool is free again, just as they do after an ordinary return.

Today the main window's WM_ACTIVATE handler, OnActivate, keeps a static wasInactive flag. On reactivation it refreshes only if the tool is not busy. That skip is deliberate, because a closing dialog or message box hands activation back while the tool counts as busy. The gap is a player who leaves from such a dialog. The main window never goes inactive again on that trip, since the dialog already owned activation. So when the dialog closes, the return looks like a busy hand-back and nothing refreshes.

I'll move the activation logic next to RefreshModLists and also watch WM_ACTIVATEAPP. If the tool loses activation to another program while busy, I note it and ask for NotifyWhenFree, probably the same path that already posts WM_APP_FREE_AGAIN for waiting drops. That message handler then adds the waiting drops and runs the pending refresh. The refresh happens only when the tool is no longer busy and the main window is active, so a nested dialog still defers it. An ordinary refresh from WM_ACTIVATE clears the pending flag so it does not run twice. The test should open Mod Sets, send WM_ACTIVATEAPP FALSE and then TRUE around writing a new archive, cancel the dialog, and expect the new mod to appear in the lists.